Sign-in tokens are always read and written as a plain file. Where a keyring is available, the app should keep them there and fall back to the file otherwise. Because a keyring can answer slowly, start-up must not block waiting for it, and a pending write must not be lost when the app exits.

Today the CO constructor reads the access and refresh keys from m_store synchronously and passes them into OrvelApi. The update and logout callbacks write or remove each key one at a time. That fits a file, but a keyring answers asynchronously and may take a while, so a blocking read in the constructor cannot stay. The store should take the pair as one unit through save and erase, and hand it back through an awaitable load. I construct OrvelApi without tokens and have checkAuth await the load before its first getMe, then set both tokens on the client. Putting the load in checkAuth, rather than adding a separate init step, keeps the token load ahead of the first request.

checkAuth can run again later, and a later run must not overwrite tokens the client has refreshed since start-up. So I add an m_tokensLoaded member to CO and load only once. The QPointer guard has to be checked after the load returns, because the coordinator may be destroyed while the keyring is answering. I copy m_store into a local shared_ptr so the store stays alive across the await. With a file store, load should finish synchronously, so the tokens are in place when the constructor returns, and a test should pin that down. A test should also check that a second checkAuth keeps the current tokens, and that the store's save and erase receive the whole pair.